Strings saved to a plist file on Linux do not always read back exactly as they were written. A carriage return in a string or a key comes back as a line feed, because the XML reader rewrites it. Strings made only of white space such as vertical tab are at risk as well. Settings and save data that hold such text change silently on a write-and-read cycle. Any string or key written through the plist writer should read back byte for byte, including carriage returns, CRLF pairs and text that is only white space.

Today writeToFile builds the document with a plain tinyxml2 XMLPrinter. Keys and string values go through a small pushText helper. When text is non-empty and made only of space, tab, CR or LF, the helper asks PushText for a CDATA section, because the reader drops text that is only white space. That covers the blank case narrowly. It does nothing for a carriage return inside ordinary text, which the reader normalizes to a line feed, so "line\r\nnext\rlast\n" would come back altered. Its set of white-space characters also leaves out vertical tab and form feed.

CDATA cannot help here, because CR normalization happens inside CDATA too. The fix is character references: the reader decodes &#13; into a literal CR after normalization, and it will not drop text that is only white space once that text is escaped. So I want a printer of my own, derived from XMLPrinter, that escapes &, < and > itself, always writes CR as &#13;, and writes every byte as a numeric reference when the whole text is white space. It then writes the result raw with Write. I first push empty text so the printer treats the element as holding text and adds no indentation before the closing tag. The header has to forward-declare the new printer instead of XMLPrinter, and both helper signatures change to take it.

The round-trip test should pin a blank made of " \t\v", a mixed CRLF, lone-CR and trailing-LF string, the dictionary count rising to six, and key order with "lines" in place. The empty-string key case has to keep working too.